A table that is read ahead on a background thread reaches the statement with its fields decoded, but nothing else is done to it. A query that orders by a text field, or matches one with LIKE, still ranks or folds that column's values on the query's own thread. That work should be done during the background read as well, so those queries start sooner.

Today TableCache::readAhead hands TableReader::read only the path and the fields wanted. TableData builds valueRanks and foldedValues lazily, on first use. So the statement's thread pays for ranking or folding the first time it orders by or LIKE-matches a text column. xBestIndex already reports the fields each scan reads through addEntryFields. I can collect, in that same place, which Alpha columns appear in ORDER BY and which carry a usable LIKE constraint, and keep that per entry. I will skip ORDER BY when sqlite3_vtab_distinct returns 1. That is GROUP BY, where rows only need to lie together. The entry then merges these with an element-wise OR, since different statements may need different columns. readAhead passes the result on, and the background lambda calls a new const TableData::prepare after the read.

prepare must touch only text columns that were actually decoded. When a column is both ranked and folded, it builds the ranks only. The two vectors can be shorter than the column count, so every index needs a bounds check. A test should read a table ahead after preparing an ORDER BY and a LIKE query. It should check that the resulting rows match a plain read, and that an entry with no text work still reads correctly.